The file-analysis fuzz harness never turns on ID3v2 tag reading, so the new tag parser, with its frame and size handling on hostile input, gets no fuzz coverage. The harness should exercise that reading on some inputs and call the tag queries that use its values.

Today the harness builds a TMPEGAudio with AutoLoad off, sometimes sets a ScanLimit from the first input byte, runs Analyse, and traps if a valid header is reported at or past the end of the data. It then calls GetGenreName, GetModeName, GetLayerName and GetFileDateTime. ReadId3v2 defaults to false, so none of the ID3v2 parsing ever runs under the fuzzer. That leaves out exactly the code that reads frame and tag sizes declared by the file, which is where odd input matters most.

I'll switch ReadId3v2 on from the low bit of the second byte, guarded by size > 1, so both paths stay covered and the choice doesn't collide with the 'L' check on data[0]. The existing trap keeps holding either way, because reading the tag must not move HeaderPos, and the analysis test already pins that. I'll also call GetTitle and GetTrack, which prefer the ID3v2 value, so the parsed strings and numbers get touched. The other getters could be added later.